Playback always runs through a deep queue of audio buffers, so a change made while the song plays is heard noticeably late (about 0.4 s). Users want an output latency choice in the preferences panel (Low, Normal or Safe) that the preferences file remembers. Normal should be the default, and Safe should keep today's queued behaviour for machines that need it.

Today the prefs panel covers the random-set limits, export format, tempo quality, a two-way option and colour scheme; the audio output is a fixed ring of 2048-frame buffers fed every 23 ms, which is why edits lag. The engine is gaining a pull mode where SDL asks for each device buffer. The panel only needs to let the user pick a latency level. The preferences side maps the three levels to 256 or 512 frames, or 0 for the queued output, so the panel never deals in frame counts. I keep a working copy in a `latency` member, defaulting to Normal. In `beforeShow` I fill it from `jlPrefs.latency` and set the pop-up, and `onItem` updates it. An out-of-range entry falls back to Normal. Only `storePrefs` writes it back and calls `gep->setOutputFrames`, so Cancel keeps the stored value. The new setting takes effect at the next start of play, not mid-playback. The pop-up gets item 40 in the panel's enum, and `onPanelOpened` fills it with "Low", "Normal" and "Safe".

A test should pin down several things. The pop-up lists those three entries and shows the stored value. Cancel leaves `jlPrefs.latency` untouched, while OK stores the new choice and it survives a save and reload. On the file side, older files with no latency entry, or an entry with an unknown value, must load as Normal.